The WMA decoder still works like a raw PCM stream. It keeps its own byte buffer and a read cursor, and it copies data out in fixed-size blocks rounded to the block alignment. The MP4/AAC decoder is moving to a model in which each call hands over one decoded frame as 16-bit samples along with their format. WMA should follow the same model. Then both compressed decoders share one way of delivering audio and seeking, and WMA no longer carries its own block-slicing code. Playback, the open-time preroll handling and seek accuracy must not change.

Today `CMDWMA` derives from `CPcmStreamDecoder`. It declares a `BlockBytes` of 1024. Its `ReadBlock` loops until `pcm_` has unread bytes past `pcmAt_`, calling `DecodeMore` and returning 0 when that fails. It then copies at most the capacity rounded down to `format_.BlockAlign()` and moves the cursor forward. `pcm_` is a byte vector. The resample step sizes it as `room * channels * 2`, and it drops the seek skip as `skip * channels * 2` bytes. All of this slicing is the same bookkeeping the MP4 decoder does with its own `pcmAt_`. The base that hands out whole decoded pieces makes it unnecessary.

I'm switching the class to `CCompressedDecoder` and replacing `ReadBlock`/`BlockBytes` with `DecodePiece`. If `pcm_` is empty, it decodes once and returns false when that fails. Otherwise it sets `piece.format = format_` and swaps `pcm_` into `piece.samples`. Swapping rather than copying means the frame never moves; clearing `pcm_` afterwards just discards whatever the piece held before. One point needs a look: the old loop retried until bytes appeared, but this path calls `DecodeMore` only once. A frame that the seek skip empties, or a step that succeeds without output, could therefore yield an empty piece. I still need to check whether the base tolerates that or whether the call should loop the way the MP4 version does. `OpenStream` still calls `DecodeMore` so the first frame's stamp sets the zero point. Its PCM stays in `pcm_`, and the first `DecodePiece` returns it without decoding again, which keeps the current behaviour.

To match the piece type, `pcm_` becomes a vector of `int16_t`, and everything sized in bytes has to be restated in samples. The resample buffer becomes `room * channels` samples, and `swr_convert` gets a `uint8_t*` by reinterpreting `pcm_.data()`. This assumes the resampler still writes interleaved 16-bit output, as the old `* 2` implied. The final resize and the skip erase also drop their `* 2`. Missing one of these would either double the audio or read past the end, so this is where care matters most. `pcmAt_` goes away everywhere, including the resets in open and seek.

The seek entry point is renamed from `SeekStream` to `SeekCodec` to fit the new base. Its body stays the same apart from dropping the cursor reset: it clears `pcm_`, rescales the target into the stream's time base relative to `firstPts_` or the stream start, and then decodes and discards samples before the target. I'm not taking on the inside-frame trimming the MP4 decoder is gaining, because WMA already trims through `skipUntil_`. I also keep the `DecodeMore`/resample structure rather than rewriting it, because the change is about how output is delivered, not how it is decoded.

A test should decode a WMA file end to end and check that the concatenated samples match what the block reader produced, including the first frame held over from open and a clean false at the end. It should seek to several positions, including one inside a frame, and check that the first sample returned lines up with the requested time. It should also cover a mono file and a stereo file so the sample-versus-byte sizing is confirmed for both.